When the program crashes inside malloc or free, for example on a double free, the crash handler can hang for ever instead of starting the reporter. The process never dies of its signal, no report reaches the observers, and the user is left with a frozen program. Any fatal signal should still leave the report on disk, get the report path, the identity (mcode, uid, vform) and the observers' names to the reporter program, and then let the process die of that same signal. A crash in the allocator is exactly the kind of crash this handler exists to report.

Today OnFatalSignal writes the report and backtrace to reportPath and then calls StartReporter. When there is at least one named observer and an executable reporter, StartReporter builds an argv holding the report path, the three identity strings and one --observer pair per name. It then calls fork(), and the child calls setsid() and execve(). After that the handler restores errno and lets the process die of its own signal.

The weak step is fork() inside a signal handler of a process that is already broken. fork() runs the allocator's fork handlers, and those take the arena locks. If the crash happened inside malloc or free, such as the abort from a double free, the crashing thread already holds that lock. fork() then waits for a lock that will never be released, and the process neither reports nor dies. Calling the raw clone syscall to skip the handlers is a worse fix, because the child would start from a heap in an unknown state.

My plan is to start the reporter once, at start-up, while the process is still healthy. Install() calls StartWatcher, which creates an AF_UNIX stream socketpair with SOCK_CLOEXEC. It then uses posix_spawn to run the reporter with "--watch", with the child's end dup2'd onto its stdin and POSIX_SPAWN_SETSID. A separate session keeps the watcher alive through the crash and through a Ctrl+C sent to our process group. The parent closes the child's end and keeps the other end in g_state.watcherFd. In the handler, HandToWatcher only formats into a fixed buffer in g_state and calls send(). That takes no lock and allocates nothing. The information that used to travel as argv becomes NUL-separated key/value pairs (report, mcode, uid, vform, one observer per name), closed by "end". To emit the NULs inside the buffer, Writer needs zero() and field().

There are edge cases to handle. If the reporter path is empty or not executable, or socketpair or posix_spawn fails, watcherFd stays -1 and the handler sends nothing. The check for zero named observers moves into HandToWatcher, because observers can register after Install. If the watcher has died, send() fails, and MSG_NOSIGNAL keeps a SIGPIPE from replacing the crash's own signal. The send loop also copes with partial writes. The message buffer is 8192 bytes, and zero() stops writing when the buffer is full. A very long set of fields could therefore lose its "end", and the watcher should treat a missing "end" as an incomplete message. SOCK_CLOEXEC keeps our end out of any other program we start; dup2 onto stdin clears the flag for the watcher itself.

The reporter program has to change too, and I still need to look at it. It needs a --watch mode that reads stdin up to "end" and parses the pairs in place of the old command-line options. It should also exit quietly on EOF, which is what it sees when our process exits normally and the system closes our end of the socket.

A test should show several things. A double free with a named observer registered must end with the process killed by SIGABRT, not hanging, and the watcher must receive the report path, identity and observer names intact. A normal exit must leave no watcher running. Killing the process group must not take the watcher down. A missing or non-executable reporter must still let the process die of its signal, with nothing sent.